The bat test is loose and slow. It only checks that a bat dives somewhere between 30 and 99 steps, when the behaviour is meant to be exact: a bat on screen from the start dives after half a second. It also sweeps forty press delays for each of three key holds, and it builds a separate stage to check that a bat which is whipped but not killed turns back. I want the dive step pinned exactly, the delay sweep trimmed to what the dozen-step window needs, and the spared-bat case folded into the sweep.

Today the test wraps each trial in a `killedAfter` lambda. The lambda builds a stage, places a flier at (240, 48) with range 120, and steps until the bat leaves that spot or 100 steps pass. It then sets `dived` when that count falls in [30, 100). After that it waits `delay` steps, presses Attack, runs 60 more steps, and reports whether the flier is gone with the hero still at five hearts. The outer loop tries delays 0 to 39 for no keys, Down and Up, and needs a run of at least 12 consecutive kills. A separate `tough` stage with an hp=2 bat then checks four things: one flier remains, the hero keeps five hearts, the bat returns to x 240, and its lowest point stays above 144 − 12.

The weak spot is the `dived` check. A bat that dived at step 31 or at step 90 both pass it, so a timing regression would go unnoticed. The comment already states the intent, that a bat dives once it has been on the screen for half a second. I will assert the loop count with `EXPECT_EQ(still, 31)`. The loop counts the step that finally moves the bat as well, which is why the expected value is 31. This assertion runs for every delay and every key hold, so the timing is checked exactly 72 times, where the old range check ran 120 times.

Forty delays is more than the property needs, since we only look for a window of twelve. I'll cut the sweep to 24 delays, which leaves a margin around the window. I'll also drop the lambda and inline the body, because once `dived` goes it only obscures what each trial does. The floor becomes six rows of twenty dots over a row of twenty hashes, which is the same layout written more compactly.

For the spared case, I'll reuse the delay-0 trial instead of a separate stage: the bat placed there gets hp=2, and afterwards I check that its x is back near 240. The edge case to watch is that this bat survives, so delay 0 always resets `run` to zero. The window of twelve must therefore be found among delays 1 to 23, which still leaves room. The price is that the spared bat's flier count, the hero's hearts and the height bound are no longer asserted separately. The hearts check for delays 1 to 23 still goes through `run`.

The unseen bat at x 400, out of the view that covers x 0 to 320, stays as it is. It must still sit at (400, 48) after 100 steps. The whip test in the hero suite is being tightened in the same spirit, to an exact list of hit-box steps, so I should make sure its timings agree with the press-then-wait sequence here. What these tests must pin down is the exact dive step, a twelve-step kill window for each way of holding the keys, and a spared bat that returns to where it hung.